The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `AEGetKeyPtr` macro header and several test calls. Others are wrapped earlier than they need to be, like the `AESizeOfAttribute` declaration. Small enums, short functions and trailing comments are laid out differently from file to file. I want the header, its implementation, the tests and the benchmarks laid out the way the formatter produces them, with no change in behaviour. That way formatting checks pass and later reviews carry no whitespace noise.

Right now the header spreads the two tiny enums, `kAutoGenerateReturnID`/`kAnyTransactionID` and `kNoProcess`/`kSystemProcess`/`kCurrentProcess`, over several lines each. The `AEGetKeyPtr` macro's parameter list sits on one line that is longer than its neighbours, probably past the 100-column limit the other wrapped lines seem to follow. The `AESizeOfAttribute` prototype breaks before `DescType* typeCode` even though that fits on the first line. Across the other sources the same pattern holds: overlong call sites, one-line function bodies, benchmark registration chains on one line, and misaligned trailing comments. None of this reflects a rule applied consistently. It is simply code that was never run through the formatter.

I'd rather run the formatter over every affected file than hand-edit the header alone, for two reasons. The implementation of `AESizeOfAttribute` has to keep the same wrapping as its declaration. A partial cleanup would also leave the formatter check failing on the test and benchmark files anyway. Changing the formatter configuration to bless the current layout isn't sensible either, because the existing layout isn't consistent with itself.

The one spot that needs care is the macro. Its continuation backslashes must stay the last character on each line with nothing after them, otherwise `AEGetKeyPtr` stops expanding into `AEGetParamPtr` with all seven arguments. Everything else is whitespace only: enum values, signatures, test assertions and benchmark arguments stay the same. To confirm, I would rebuild, run the existing tests and benchmarks unchanged, and check that running the formatter in check mode afterwards reports no differences.